After a query, the main quantizer set can still hold a decrypted cache block: its layout headers and copies of the quantizer values. That block stays in memory after the query ends. It should be zero-filled at the end of every query, the same way the filtered quantizers already are.

Inside EncryptedIndex::Query, the QuantizerUse guard's destructor does two things. It wipes filtered_quantizers_ with WipeQuantizers when they exist, then calls EndQuantizerUse. Nothing touches quantizers_ itself. Its aux_matrix, an Array2D<unsigned char>, can carry that decrypted block past the end of the query, and past an exception too, since the guard also runs on unwind.

I don't want to run WipeQuantizers on quantizers_. The primary set probably has to stay usable for later queries, and its codebooks point into the block and get wiped when the set is wiped. So I'll add a small helper that zero-fills only aux_matrix, using OPENSSL_cleanse so the compiler can't drop the write as a dead store. It skips a null data pointer or a zero size. It runs before EndQuantizerUse, guarded on quantizers_ being non-null. This needs the openssl/crypto.h include, and I need to check that the target links OpenSSL's crypto library. Because the codebooks reference this block, I also need to confirm it is rebuilt before the next query reads it.

A test should check that aux_matrix is all zeros after a normal query and after a query that throws. It should also check that a set with an empty block is handled, and that a second query still returns correct results.